The render-layer scene object and the code that talks to it depend directly on the AI's enemy entity type and on AI headers. That ties rendering to the AI module. The object's entity should be reached through an abstraction owned by the render layer, so the render code no longer depends on the AI.

The level code collects enemy objects inside a wedge. For each one it reads the object's AI_Entity through GetEntity and skips it when the pointer is null or its `dead` field is set. This file pulls in "AI/AI_Entity.h" only for that check. CPGameObject now stores and returns an ISceneEntity instead of an AI_Entity, so this loop has to follow. The dead test becomes a virtual IsDead() query on the interface, and the include changes to "Render/ISceneEntity.h". I would rather ask the interface than downcast back to AI_Entity, because a downcast would bring back the very dependency this work removes.

The condition itself must stay the same. Null and dead entities are still skipped, and the two plane tests on the position do not change. The AI entity then has to implement IsDead() so it returns its `dead` flag. A test should put a dead enemy and a live one inside the wedge and check that only the live one is collected.